On a busy server the operator's event log keeps growing with no limit, both in memory and in the window's log view. The view is also refreshed for nearly every line, so heavy traffic keeps the window busy redrawing. Nothing is written to disk, so the log is gone once the program closes.

I want only the newest lines kept, up to a number set in the settings. The view should refresh a few times a second at most. Optionally, the log should be written to daily files in a directory given in the settings, with old files removed after a set number of days.

Today the form fills the event-log memo from `EventLog::instance()` and then connects `lineAppended` to `onLogLine`. That signal fires once per line. Each line is appended to `pendingLogLines_`, and a single-shot `logFlushTimer_` with a zero interval schedules `flushLogView` for the next pass of the event loop. Every memo gets `setMaximumBlockCount(0)`, so the view never drops anything. The log object behind it keeps a `QStringList` that is never trimmed either. Under load this means one signal per line, a flush nearly every time the loop drains, and memory that only grows.

The log itself is being reworked. Its header now keeps the newest lines up to `kDefaultLineLimit` and has `setLineLimit` and `setLogFile` taking a `DailyLogFile`. It emits `linesAppended` with a whole batch, and a burst handed over from another thread reaches the main thread in one queued call. The form has to follow. The slot becomes `onLogLines`, taking a `QStringList`. Its include paths also move from `host/log/...` to `log/...`, along with the new `DailyLogFile` header.

For pacing I could keep the zero interval and rely on the batched signal. But a server that logs steadily would still repaint on almost every loop iteration. A fixed 50 ms interval on the same single-shot timer is simpler. The timer starts only when it is not already running, so a line waits at most that long, and a busy server redraws about twenty times a second at most. I won't restart the timer on each batch, because under a constant stream the view would then never update.

Trimming has to match in the view and in memory. `memYhteysnakyma` is rebuilt whole with one line per client, so it stays at zero, meaning unlimited. `memYhteydet` gets `EventLog::kDefaultLineLimit` when the controls are created. In `LataaAsetukset` both the memo and the log take the configured line count from the settings. Pending lines can also pile up between flushes. If more have arrived than the memo's `maximumBlockCount`, the oldest ones would be dropped as soon as they were shown, so I remove them from `pendingLogLines_` before joining. This applies only when the count is above zero, since zero means no limit to a `QPlainTextEdit`. The header says the log keeps at least one line, while a zero count given to the memo would make it unlimited. I still need to check that the settings loader never hands over a count below one.

For the file, an empty directory setting means no file, so I pass `nullptr` to `setLogFile`. Otherwise I resolve the directory against the directory of the settings file, taken from `Ini_->fileName()` through `QFileInfo`. That way a relative setting doesn't depend on the working directory the service starts in, and an absolute one is left alone. The retention days go to the `DailyLogFile`. Calling `LataaAsetukset` again replaces the file object, which should be fine. The settings struct and its loader need the new fields, and that needs a look outside this form.

Tests should pin down several things. A multi-line append produces one `linesAppended` carrying all its lines in order. A burst from a worker thread, mixing plain and stamped lines, arrives in one hand-over in order, and `lines()` matches it. Only the newest lines up to the limit are kept across several limit and count cases. On the form side, the pending list should never hold more than the memo's limit, and the view should show the newest lines once the timer fires.